The call selection fields in the "wybierz" dialog read what the user types by character position, and they never refuse anything. In the subscriber field, "2000" or "0" silently selects every subscriber. A blank after a comma turns into a garbage number, and a ninth number drops out without a word. In the line field, "64" selects every line. "2024/5/1" and "01.05.2024" become nonsense dates. "8:00" reads as 00:08. A letter in a number prefix is skipped, so the prefix gets shorter and lets more calls in.

I want every field to read what people actually type. Anything it cannot hold should be refused with a message, and the field should keep its previous value. A report should never quietly cover more calls than the user asked for.

Today the parsers for these fields return nothing, and they store whatever they manage to read. ParseSubscriberList reads at most 32 characters and stores up to eleven entries, but only eight are shown. A long run of digits saturates. Any other character folds into the number, so "1a" becomes 59, and "2000" stores 0. Because 0 in the first entry means everyone, a typo widens the selection. ParseTrunkList has the same flaw: "64" gives 0, and it reads only 24 characters, so a ninth value is cut to its first digit. ParseDate and ParseTime pick digits from fixed positions, which is why "8:0" gives 8 and "1730" reads as 01:70. ParsePattern keeps only the digits, so "p12" becomes the prefix 12. Seventeen digits are cut to sixteen. SetNumbersListNumber stores a blank or a dot as a 0 nibble inside the number, and a number stored that way can never match a call.

The root cause is that none of these functions can say no. So I am changing each of them to report success, and to leave the stored value untouched when it fails. ParseSubscriberList, ParseTrunkList, ParseDate, ParsePattern and SetNumbersListNumber will return a bool, and ParseTime will return an optional. I considered clamping bad input to something nearby, for example cutting extra numbers or treating out-of-range values as "all". That is exactly the current behaviour, and it is what hides mistakes. Refusing is the only choice that never widens a selection. Each field also gets a refusal text that quotes what was typed, so the dialog can say what it could not read.

The accepted forms need care. Subscriber numbers run from 1 to 1023, with at most eight of them. Blanks, including a non-breaking space, and empty items between commas are skipped, so the field's own display "101,102," reads back the same. Lines run from 1 to 8. Dates accept year first or the Polish day.month.year order, with one-digit months and days and two-digit years. Mixed separators, month 13, day 32, 29 February in a non-leap year and year 2060 are refused. Times accept "HH:MM", "HH.MM", "HHMM" and a bare hour, and an empty field still means no bound (2400). "8:0", "24:00" and minute 60 are refused. Patterns allow blanks, dashes and brackets between at most sixteen digits. Number-list entries drop blanks, dashes and dots and keep star and hash. They are limited to twelve digits, and anything with a letter is refused.

In the dialog, each handler such as ZmienAB, NowaData and ZmienDo collects its refusals. It then redraws the fields from CallSelection before showing any message. If the message box took focus first, leaving a field could re-read the refused text and show the message twice. The number grid's StoreCell refuses the same way. Other callers that ignored the old return values, including the area-code entry dialog, probably need a look too.

The tests should pin down the refusals above all. A refused subscriber list must keep its earlier entries, for example a kept 105 must still pass and "2000" must not let subscriber 3 through. A refused date must leave all bytes at their previous value. Every number from 0 to 9999 should be swept through both list parsers: each must either select exactly that number or be refused, and never produce a 0 that means everyone.

Existing fixtures that typed "022.123" into the numbers list now store "000000a22123" and show "......022123". The other dialog tests need updating to match.